TabWin keeps a raw pointer to its tab-strip button, and the tab strip uses that pointer and page tags to find each tab's window. These links can dangle when controls or windows go away. Tab bookkeeping should live in the tab strip alone, so a tab window no longer knows about its button.

Right now TabWin includes OptionUI.h and holds a `tabOption` raw pointer with GetTabOption/SetTabOption. OnFinalMessage clears it just before `delete this`. TabStrip reaches a tab's window by reinterpret_casting a page's GetTag, and it reaches a row through `GetItemAt`. That spreads ownership of the tab-to-button link across two classes. Either side can be holding a pointer to a control that is already gone. A TabWin test even has to plant a stack COptionUI just to satisfy this link.

I'm moving the mapping into TabStrip as its own list of tab records. Each record holds the window, id, row and button. With that in place, TabWin drops the member, both accessors, the include and the reset in OnFinalMessage. I'd rather not keep the pointer and guard it with a weak reference, because TabWin has no reason to know about the button. The test that closes and destroys a tab should still see the window deleted, now with no option attached. TabStrip's lookups by index and by tab id need coverage against its own list.